The screenshot tests only half-run under with_server.sh. The windowed test runs only when the environment says the server is Xvfb, and the desktop test runs only on the 16:9 dummy Xorg server. Each of them skips on the other server, so a single run never checks both the 1024x768 window and the full-screen desktop picture. I want both tests to run against the 16:9 Xorg desktop that with_server.sh starts, with no skipping based on the server kind, so one run covers what a viewer sees in both modes.

Right now each test begins with a guard through `on_server`, which reads OARGALA_TEST_X_SERVER and compares it to "xvfb" or "xorg-wide". The windowed test calls GTEST_SKIP unless the value is "xvfb", and the desktop test does the same unless it is "xorg-wide". Since one run has only one server, one of the two tests is always skipped. The header comment reflects this split as well: it describes a 1024x768 window on Xvfb and the whole screen on the wide Xorg desktop.

A window of fixed size does not need Xvfb. The show is started with --windowed --size 1024x768, and the test reads its geometry back with xdotool, so the window should come out the same on the 16:9 Xorg desktop. I'm therefore removing both guards and the helper along with them, so the tests no longer depend on the environment variable. The other choice would be to start both servers in every run and keep the selection, but that adds complexity and makes the suite depend on Xvfb for no benefit. with_server.sh and whatever sets OARGALA_TEST_X_SERVER probably need a look so the script no longer starts Xvfb for this test or exports the variable. I'll confirm nothing else reads it before dropping it there.

I'll rewrite the header comment to name only the 16:9 dummy Xorg desktop, while keeping the description of the slot colours and the loading scene. In `Show::screenshot`, the temporary `now` vector is not needed. After the wait, calling `pictures()` again to check the count and take the last entry is good enough, because nothing else writes into the folder between those calls. It does list the directory twice, which is a minor cost for simpler code.

The tests should still pin down what they already check. The windowed test confirms WIDTH=1024 and HEIGHT=768 from xdotool, the frame-rate title, the scaled picture, and that other keys are swallowed. The desktop test confirms the 4:3 picture between black bars and the bare title. One case to watch is a window manager or the dummy driver on the wide desktop placing or resizing the window differently than Xvfb did. If the geometry check fails there, the cause is the environment, not the show. That is the main risk I'll look for on the first run of this setup.